SimWall carries no per-instance data, so a wall cannot keep its own state between calls, such as partly received frames or module and LED state, and two walls cannot be independent. Each wall should own its state, and walls should be movable but not copyable.

Today SimWall is a class with a constructor and public methods but no members at all. Whatever it needs to remember between feed calls (bytes waiting on the kFrameGapMs rule, module replies, LED levels for led_light) either lives outside the instance or is not kept. I want each wall to own that state. I am keeping it out of the header with a forward-declared State held in a std::unique_ptr. Putting the members straight into the class would pull module and frame internals into every includer. Static or global storage would tie all walls together.

Because State is incomplete in the header, I have to declare the destructor and the move constructor and move assignment there. I then define them in the .cpp, where State is complete, as the defaults. Copying becomes unavailable, which is fine. led_light stays const, but constness does not reach through the pointer, so I need to take care not to change state there. A moved-from wall has a null state_, and its methods probably should not be called. Tests should show that two walls stay independent, that a moved wall keeps its partly assembled frame and LED state, and that split writes within the gap still join into one frame.